When the Work Allotment Entry Format export writes its workbook but no program on the desktop opens it, the user gets a critical failure message. The file was in fact saved, so this is misleading. The export should count as done. The user should get an information message that reads "The Workbook Is Saved As" followed by the file's path in native form, so they know where to find it.

Right now `WorkbookWriter::closeAndOpen` writes the file and then throws `ExportError` of kind `NotOpened` when `openWithDesktop` fails. `cmdExport_Click` catches every `std::exception` and shows `Messages::critical` through `exportFailureText`. So a workbook that sits safely in the exports folder gets reported the same way as one that was never written. I could catch the `NotOpened` kind on its own, but that keeps the exception meaning "something went wrong, nothing is left behind" for a case where the file does exist. I would rather `closeAndOpen` return whether a program took the file. `ExportFlexGridToExcel1` would then return the path together with that flag instead of a bare `QString`. The form builds its message from that result through `exportDoneText`. With `NotOpened` gone, `ExportError` only ever means "not written", so its kind and extra path argument can probably go too. Other callers of `closeAndOpen` and of the old `ExportError` constructor still need a look.

In the handler I need a `return` after the critical message so that a failed export never also shows a success note. When a program does open the workbook, the done text should probably be empty so nothing pops up. The earlier checks in the existing test click export twice with no message script, which relies on that.

The test should cover these points:
- With `desktop.opens` false, clicking export shows exactly one message.
- That message's text is the saved-as line with the native path of the last opened file.
- Its icon is Information.
- The database stays untouched.
- The sheet test confirms that `opened` is true in the normal case.